Compiled code does not yet handle `async with` and `async for`. The runtime has no operations for them, so coroutines that use either statement cannot be compiled. They should work as they do in the interpreter. Entering and exiting the context manager, getting the asynchronous iterator and its next value, and awaiting what those return should all follow the interpreter. Misuse should raise the same TypeError messages. Exception handlers inside coroutines and generators must also see the right handled exception.

The runtime header already offers `runtime_with_enter` and `runtime_with_exit` for plain `with`, and `runtime_await` to delegate a generator to an awaitable. Nothing covers the asynchronous forms. I'll add `runtime_async_with_enter`, which looks up `__aenter__` and `__aexit__` as special methods (through `lookup_special` and new name-table entries) and calls the first. I'll also add `runtime_get_aiter` and `runtime_get_anext` on the type's `tp_as_async` slots. Each raises the interpreter's wording when a method or slot is missing, such as "does not support the asynchronous context manager protocol (missed __aexit__ method)". Plain `runtime_await` cannot give the messages that depend on where the awaitable came from. So `runtime_await_special` takes a role: 1 for __aenter__, 2 for __aexit__, 3 for __anext__. When `awaitable_iter` fails, it rewrites the error: it chains a cause for __anext__, and for the other two it reports the missing `__await__`, but only when `am_await` is absent, so other errors pass through. It still calls `delegate_to` with the null iterator, which I'll need to confirm handles that.

Handlers need `runtime_push_handled`. It sets the handled exception on the thread's current `exc_info` entry directly, not on the nearest entry that has an exception, so a running generator does not take its caller's exception home. It returns the old value, mapping None to null, so it can be restored with PyErr_SetHandledException. Tests should pin each message, `sys.exc_info()` inside and after handlers in coroutines, and ordinary async with/for behaviour.